The monitoring window gives no sign of which fields have been edited since the last "Envoi", or which values are invalid, until "Envoi" is pressed and a long warning lists them. An operator who edits a few channels cannot tell what the device actually holds compared with what is on screen. I want each field to show, as it is edited, whether its value is wrong and whether it differs from what was last sent. I also want a line below the panel, outside the design's client area, that counts the unsent changes and says when the last send happened.

Today `MainWindow` builds its panel and focus order, and `buildPanel` ends by resizing the window to the client area plus the menu bar. The fields are combo boxes for the action families and line edits for the others, reached through `actionList` and `textBox`. `setSetup` writes a `MonitoringSetup` into them and `setup()` reads it back. Nothing remembers what was last sent. `Form_Load` restores param.ini straight into the fields, and a successful `Command6_Click` only emits `messageSent` and warns if the settings could not be saved. The window has no reference point, so it cannot say what has changed.

The reference point will be a stored setup, `m_sentSetup`. In `Form_Load` it is the restored setup, because after loading, param.ini is the best guess at what the device holds. It is assigned before `setSetup`, so the first refresh already compares against it and marks nothing. On a successful Envoi it becomes `envoi.setup`, and `m_sentAt` records the time. `m_sentAt` is an optional `QTime`, because before any send from this session there is no time to show. The failure branch, where a port warning is shown, leaves both alone, since nothing reached the device.

Every field change calls one `refreshMarks`. It reads the current setup once and, for each family and channel, hands the widget, the result of `checkField` and a flag for "differs from sent" to a small marking helper. It then rewrites the status line from `changedFields`. The helper and those checks belong in their own unit, which I still have to write or check, so the window only wires things together. A `control(family, channel)` accessor returns whichever widget type the family uses. The alternative, a slot per widget that marks only itself, would let the count in the status line drift, so a full pass is simpler and correct. For combo boxes I listen to both `currentIndexChanged` and `editTextChanged`, because an action can be chosen or typed. For line edits I listen to `textChanged`.

`setSetup` changes every field, so it would trigger a full refresh per field. A `m_settingUp` flag suppresses those, and a single refresh runs at the end. `refreshMarks` also returns early while `m_unsentLine` is still null, in case a signal fires before the label exists. The label goes into a `QStatusBar` with the size grip disabled. The status bar takes height, so the resize has to leave `buildPanel` and move to the constructor after the bar is populated. There it takes the scroll area's widget size plus the menu bar and status bar heights. Otherwise the bottom of the design would be cut off.

A full pass on every keystroke and on every Envoi adds work to the send path. The soak run should therefore report the longest Envoi, and its report-and-quit logic should move ahead of the Envoi so that it never ends with a message in flight. Two refusal tests currently read the pseudo-terminal to prove that nothing went out. That is unreliable, because the terminal's number is soon reused by another test, so they should assert that the port was never opened.

Tests should pin down several things. Right after load, no field is marked and the line reports nothing unsent. Editing one field marks only that field and counts one change. An invalid value is marked as wrong. A successful Envoi clears the marks and records a time, while a refused Envoi keeps them. Restoring through `setSetup` ends with a single consistent state.